When several files are saved together, each one's atomic commit waits for the disk on its own, so saving N files costs N separate disk waits. Saving a batch of files should cost about one wait while each file still appears whole or not at all, and a write error should still be reported against the file it hit.

Today commit() checks that the handle is usable, fsyncs the unnamed temporary, links or renames it to its final name, syncs the folder, and then closes. A caller saving many files calls this once per file, so every file pays a full fsync and a folder sync one after another. I want to split commit() into a writable() check and a place() step that gives the file its name and closes it, and move the folder sync out of place(). Then a static batch commit can use the same pieces. First it starts write-out on every file with sync_file_range, then fsyncs each file, then places every file that survived, and finally syncs each distinct folder once.

I keep one fsync per file and do not use a single syncfs, so a failure is charged to the right file. The result is a vector of booleans in input order. Edge cases are a file that was never opened or has already failed, which must be skipped without stopping the others, and two files in the same folder, whose folder should be synced only once. A test should mix good and failed files and check that the vector of results matches.